The test X desktop always starts its display with a fixed 2400x1400 screen. Some tests need to run on a smaller screen, such as 800x600, to check how windows behave there. The screen size should be selectable through the CORVANE_DESKTOP_SCREEN environment variable, with the large screen kept as the default.

Right now the XDesktop constructor spawns the display server with a hard-coded "-screen 0 2400x1400x24", along with -displayfd on the pipe end, -nolisten tcp and -noreset. A run that wants to check a small screen has no way to ask for one. Adding a constructor parameter would mean changing every place that builds an XDesktop. Reading an environment variable lets a whole test run pick the size without that. So I read CORVANE_DESKTOP_SCREEN with std::getenv. I treat both an unset value and an empty string as "not asked" and fall back to "2400x1400". The depth suffix "x24" is always added, so the variable only carries the width and height, like 800x600.

I don't validate the value. A malformed size probably makes the display fail to start, and that should then come up through the existing path that waits for the display number on the pipe. The display server's other arguments stay as they are. A test should confirm that the default still gives 2400x1400, and that setting the variable to 800x600 gives a root screen of that size.